When I type or paste a new row below the last row of a fill log, it arrives with an empty run and empty temperatures. I then have to copy those cells down by hand. Worse, a row with an empty run is read as a run of its own, so a batch typed the wrong way below a fill is not refused where it stands.

A row added below should take the run and both temperatures of the row above, in the same edit and the same undo step. Cells the edit writes must win, and existing rows must stay untouched. An empty run should continue the run above.

Today `FillLogModel::cell` grows the log by resizing it with blank rows of `log_order.size()` cells whenever an edit reaches past the end. Every column of a new row starts empty, including `temperature`, `tank_temperature` and `run`. On the reading side, `logged_row` takes `cells.text(row, Column::run)` exactly as written. An empty run is therefore a label of its own. Typing "0.8" and "-50" under rows labelled A makes the last row a separate run rather than a bad batch in run A. So the check that the level goes up while the volume goes down never fires at that row.

I want to fix both ends. In `corrected`, each row should get the run of the row before it when its own run is empty or blank, using `without_blanks`. The first row falls back to an empty string, which is the unnamed run. This belongs in the reading, not only in the grid, because logs from files or loggers that write the label once should behave the same way. The column's doc comment in the header should say so. In the model, I'll replace the resize in `cell` with a loop that pushes one row at a time, each built from the last row's temperature, tank temperature and run.

I prefer `cell` over patching rows afterwards in `edit` or in paste handling. Every grid write already goes through `cell`, so the copied values land inside the same `after` log that the edit pushes as one undo command. A later fix-up would either need a second undo step or would risk overwriting what the user typed.

Adding rows one at a time matters. A paste writes row after row, so when it reaches a row past the end, the row above already holds what the paste just put there. A pasted temperature of 21 then carries into the next added row. Cells the paste gives are written after the copy, so they overwrite it. Empty cells in existing rows are never touched, because only rows that do not yet exist are built this way.

The test should type a level and then a negative volume into the row after the last. It should check that the new row shows 20, 15, A while the earlier row with blanks stays blank, and that the fit reports "Row 4: the level goes up while the volume goes down." One undo should clear only the volume and leave the copied cells, and a second undo should remove the row. It should also paste two lines starting at the third row, where the second line carries no temperature. The pasted 21 should be kept alongside the existing tank temperature and run, the added row should copy them, and a single undo should restore the original three rows. The corrected-log tests should cover an empty or blank run continuing the run above, a drain or fill needing its own run, and totals counting from the first row of each run whether labelled or continued.